The brush-origin reset after switching the device context to HALFTONE in the stretched-display routine looks pointless, because the following copy uses SRCCOPY and paints no brush. Readers may remove it or treat it as a bug. The intent should be recorded in place so that behaviour stays unchanged.

In ShowStretched, when FSlowBlitCount is below 2 and the DC's stretch mode is not already HALFTONE, the code sets HALFTONE and then resets the brush origin to 0,0 with SetBrushOrgEx. The StretchBlt that follows copies from the frame canvas using SRCCOPY, so no brush pattern is involved. A reviewer reading this can fairly ask why the reset is there. The usual guidance for HALFTONE is to reset the brush origin after selecting that mode. Here, though, the reset has no visible effect on this copy, so it is easy to mistake for dead code or for something that needs a fix.

I am leaving the call exactly as it is and adding a short trailing comment saying it is kept on purpose and that this copy paints no brush. I am not deleting the call, because that would change the DC state that later painters on the same DC might probably depend on, and the gain is nothing. I am not moving the call either. The branch conditions, the BLACKONWHITE path and the StretchBlt arguments stay untouched, so no test should change. At most, stretched rendering should be checked to confirm it looks the same.